Across the program, German/English text is chosen in many different ways. Some code uses `english ? … : …`, some tests for German, some puts English first and some German first, and one helper returns an empty string for unknown codes. The project database checks in ProjectFile::problem follow this pattern too, so the same messages are written twice in an arbitrary order. This makes swapped translations easy to miss. Every bilingual text should be written the same way, German first and English second, and picked by one common rule, with no change to what users see.

Today ProjectFile::problem returns one of three messages: the database file does not exist, the file is not a project database of this program, or a foreign `-wal` log lies beside it. Each message is a ternary on `english` with the English text first. Other places in the code put German first, or test `SPRACHE == German` instead, or take the English and German texts as two separate arguments. Because the order depends on who wrote the code, a reader cannot tell quickly whether a pair is in the right order.

I want one small value type, a pair of German and English text, that picks its text through a single `in(english)` call, plus an `inQt` form for the widgets. It has to be built from `std::string` because these messages join `path` into the text. I put German first because the domain names already lean German. I prefer one shared type over a helper in each file: the helpers in the other classes (`text(english, german)`, `text(german, english)`) already disagree on order, which shows the problem. The log-beside-database condition, its comment and the empty return on success stay as they are.

When I rewrite each text I have to swap the order of the two branches, and that swap is where a mistake can slip in. I also need to keep the `path` and `path + "-wal"` joins exactly as they are. A test should call `problem` in both languages for three cases: a missing file, a file that is not a project database, and a foreign log beside the database. It should compare each result to the current wording word for word, and check that a valid project database still gives an empty string.